The access specifiers and the signals section in the GroupPanel header sit flush with the class keyword, which breaks the project's formatting convention of indenting them inside class bodies. Bring this header in line so the formatter reports no differences and the style stays consistent.

GroupPanel is a QGroupBox subclass with Q_OBJECT, and its public, signals and private labels start at column zero. The members under them are indented by four spaces. The convention I want is an indent of two for those labels, which is probably what the formatter configuration's access-modifier offset produces. Right now this header is the odd one out, so a format check would flag it. The fix is whitespace only. It leaves the constructor, setGroupTitle, the selector accessors, the referencePicked and validPicked signals, and the private members language_, refs_ and refLabels_ unchanged.

I considered changing the formatter setting so this file would match it as it stands. I'm not doing that, because the other headers probably already follow the two-space style, and that is the cheaper thing to align with. The signals keyword is a Qt macro, so I need to confirm the formatter treats it like an access specifier. That probably requires it to be listed as a statement or attribute macro in the formatter configuration, which still needs a look. No behaviour changes, so there is nothing new to test beyond the build succeeding and the format check passing.